The module options live in the sort dialog class TfrmSort. Any code that only needs a setting such as OcenaRyzKol, SortStrukList or KZS therefore has to include that dialog's header. This applies to the tree-building benchmark, the tests and the demo. The options should be reachable on their own, without pulling in the dialog, so that non-UI code and benchmarks stay decoupled from it.

Right now TfrmSort::opcje() hands out a function-local static OpcjeModulu. TfrmSort also holds the loading logic for it: WczytajOpcje reads the GLOBAL ini group and the OPARAM row, and ZastosujFormatDaty sets the date format. It has the identifier-column helpers as well. So the tree-building benchmark includes core/TfrmSort.h only to flip OcenaRyzKol, and the tests and demo include it only to reset the options or set fields such as KZS. I am moving the options accessor and its loading code out of the dialog into core/OpcjeModulu.h, exposed as brym::opcjeModulu(). Adding a forwarding wrapper on TfrmSort would keep the dialog dependency alive, so I am not doing that. Every caller switches over, including the two benchmark functions, BM_BudujDrzewo and BM_ZapytaniaDrzewa.

The instance must stay a single process-wide object. Tests assign a fresh OpcjeModulu() in SetUp, and that reset has to reach what StrukturaDrzewa reads while building. Existing tests cover this: the one that sorts by code and colours complex risk should pass with only its accessor calls switched. The benchmarks should still measure both values of the OcenaRyzKol argument. Other callers of TfrmSort::opcje() need a look to make sure none are left.